The link state records when the last RF report arrived only as a steady-clock time. That cannot be shown to a user or compared with event timestamps. The last report's wall-clock time should be available too, so callers can say when the modem last reported.

On each RfReport event the handler stores `nowNs()` in `lastReportNs_`, under `mutex_`. That value is steady nanoseconds, which suits measuring elapsed time but has no relation to calendar time. The event itself carries `e.unixMs`, which the code already uses for `presenceSinceMs_` when answering starts. It then discards that value for every later report. So anything that wants to report "last seen at" in wall time has nothing to read.

Rather than converting steady time to Unix time afterwards, which would drift and needs an offset, I'll keep `e.unixMs` from the same event in a new `lastReportUnixMs_`. I set it alongside `lastReportNs_` under the same lock. I'll expose it through a locked getter, `lastReportUnixMs()`, that returns 0 until the first report, matching the convention of `lastReportNs()`. The steady value stays for timeout logic. Callers, probably the web API, still need a look to use it. A test should feed RF reports with known `unixMs` and check that the getter returns 0 before any report and the latest report's `unixMs` after several, not just the first.